Command ids for the chart window and the frame menu are written as bare numbers everywhere. Examples are 2001, 2040, 3001 and 3002 in the chart window commands test, and 200 and 201 for the frame's horoscope and overlay items. The chart window keeps its own private constants for a few of these, and the UI text checks list the numbers again as ranges. When an id moves, or a test names the wrong one, nothing catches it, and a reader can't tell what 2053 means. The tests should refer to each command by a readable name that comes from one shared source, the same one the production code uses.

Today the chart window commands test checks enabled and disabled menu items by raw integer. It asserts that 2001, 2053, 2016, 2060, 2045, 2013 and 3001 are disabled in a fresh window's popup. It expects 2014, 2020, 2021 and the others to be enabled. It calls OnCommand with 2040, 2051, 2031 and 2022, drives FillButtonMenu with 3001 and 3002, and triggers frame actions 200 and 201. The chart window's source has its own kCmd constants, but only for the handful it handles itself. The UI text check has a hand-kept Join of ranges for the chart commands. There are three independent spellings of the same numbers.

A shared header of named ids is being introduced in the platform layer, with a chart namespace, a menu namespace and a picture namespace. In the test I'll include it and pull in cmd::chart with a using-directive. Then every literal becomes its name: kAspects, kArcs, kInterpretation, kForecast, kReturnsTable, kStoreInBase and kReportsMenu for the disabled set, and kOverlayCurrent through kCopyPicture for the enabled set. The frame actions get qualified names, cmd::menu::kHoroscope and cmd::menu::kOverlay. Qualifying those keeps it clear that they belong to the frame rather than the chart window. The test's meaning must not change. Each name has to map to exactly the number it replaces, or these assertions silently start checking other items. I'll check each one against the header rather than trust the order in the loops.

One spot needs care. The reports menu loop finds the action by comparing objectName() with the string "2011". With a constant, comparing against a string would mean formatting the number. Converting the name with toInt() and comparing to kRiseSet is simpler and reads as intent. A non-numeric objectName converts to 0, which won't match, so separators and unnamed actions are still skipped.

I'm keeping the dialog field names as they are, such as "5001", "1502", "303", "206" and the "1"/"2" button names. Those are control ids inside dialogs, not commands. Folding them into the command header would blur what it is for. The menu test likewise keeps its documented menu text with literal numbers on purpose, as the one place the numbers are spelled out. Everything else reads from the header.

The chart window source drops its local kCmd constants and uses the same names through cmd::chart. Its include of the shell configuration commands header probably goes away too. The UI text check derives kChartCommands from the named-command table, filtered by owner. It lists the reports, directions, derived charts and print/copy sets by name, and a menu of commands carries its owner, so a menu that carries an id not named for its owner shows up there. The menu test gets a check that every enabled item reaches a handler.

The test still pins down the same behaviour. In a plain single chart, the report, aspect and forecast items are disabled. In an overlay, relationship is off while houses, swap, composite, mid-chart and outer method are on. In derived charts, solar/lunar and horary are off while harmonic, relocation and thematic are on. Registering kRiseSet later opens the reports button and runs the handler once, and clearing it closes the menu again. Without a printer, kPrint is not offered. The harmonic, composite, ascendant-change, house-system and printing flows go through the named commands with the same expected titles and values.